The render queue interface takes ModelSys::Mesh pointers, so the render library depends on the model library even though it links below it. It should accept any run of triangles in a vertex array, so render no longer knows model types and other sources can submit draws.

Today I_RenderQueue::add forward-declares ModelSys::Mesh and takes it in both overloads. RenderQueue includes the Mesh header and calls getVertexArray on it. Its no_sanitize("vptr") comment already admits the problem: the render library links below the model and material libraries. The queue only reads the vertex array, first and size. So I am giving Render its own abstract draw-range interface with those three getters, and having Mesh derive from it. Mesh keeps getMaterial for itself. I am not forward-declaring Mesh more cleverly or templating the queue, because the real fix is to remove the upward dependency, not hide it.

Every implementer of I_RenderQueue needs new signatures, including this test's CheckingQueue. Its null-mesh early return stays as it is. The RecordingQueue test helper still stores Mesh pointers, so it casts back. Tests should pin down that null ranges, and ranges without a vertex array, still draw nothing. They should also check that Mesh objects pass through unchanged.